The sheet command's --seed and --count options should accept only whole numbers written in plain decimal digits, within their ranges. Signs, blanks, hexadecimal and out-of-range values should be rejected with a message that names the option and its range, so a mistyped value never quietly becomes a different sheet.

The tools file can already read a typed real number with option_number, which finishes with strtod. That fits real-valued options but not these two. It accepts a sign, a fraction and an exponent. A double also cannot hold every 64-bit seed exactly, so large seeds would be rounded. Seeds range over the full uint64_t, so I want a separate reader that walks the digits itself using the existing is_digit. It stops before overflowing: it refuses a digit when value is greater than (UINT64_MAX - digit) / 10. Only after the whole text is read does it compare the value against low and high.

The header gets <cstdint> and a comment saying that 010 reads as ten. The command-line code then keeps seed and count as typed strings and reports its own messages. Tests should pin down these cases. The empty text, "+5", "-1", " 5" and "0x10" are all rejected. 18446744073709551615 is accepted, but one more is not. A count of 0 is refused while 1 and 99 pass, and leading zeros are allowed.